When the plane buffer in ApplyPieces grows, the whole new run is zero-filled before use, even though most of it is overwritten straight away. On large images this costs time on every growth. Only memory that is read before being written should be initialised, with output unchanged.

Today, after m_planes grows, ApplyPieces calls qwp::FillParallel over all runBytes with 0. The comment explains that writing first makes the system supply the pages, and that the blend reads uncovered pixels of the result planes (weighed by 0), so those need defined bytes. Most of the run does not need the fill, though. The cut clears its own knife mask and labels in the planes, and the colour planes are read into theirs. Zeroing that region only adds one more full parallel pass over fresh memory.

I'll restrict the fill to the result planes: start at planeBytes past m_planes.GetData(), cover resultBytes, and do it only when apart holds. I read apart as meaning the result planes exist separately, but that is probably right rather than certain, and I should confirm it. I also need to check that planeBytes + resultBytes stays within runBytes, and that every other plane really is fully written before any read, including on the first-touch path.

A test should show that output is byte-identical to before, both with and without apart, and that uncovered result pixels stay 0 after the buffer grows.